The listing's page options come in separate copies: the PDF/print options widget, the batch options and the page layout each keep their own. The options widget also offers no way to set the tab width. I want one shared definition of the options, used by the GUI and batch alike. The dialog should let the user choose a tab width, with the same limits the command line accepts, so the two cannot drift apart.

Today ListingOptionsWidget loads and stores ListingPages::Options, a struct nested in the page-layout class. It takes its font-size range from MinListingFontSize and MaxListingFontSize in window/listing_settings.h. BatchOptions repeats the same fields by hand: pagePerFile, lineNumbers, paper, landscape, pagesPerSheet, fontSize, highlight and tableOfContents, plus a tree flag. So every new option has to be added in several places, and the GUI limits can differ from the command-line ones. I'll move the struct into platform/listing_options.h as ListingOptions and keep ListingPages::Options as an alias so callers of the pages still compile. BatchOptions will hold a single ListingOptions. The widget will read each range from the option's spec, ListingOptionNamed("--font-size") and ListingOptionNamed("--tab-width"), rounded to ints, instead of using its own constants. Then a spinbox can't offer a value the CLI would reject.

The tree now lives in the options, but the menu owns it. So store() must leave the tree alone, and on a printer's tab the paper too. The header comment should say that instead of mentioning the title. The print dialog hook, listingOptionsDialog, showPrintDialog and EditPdfOptions all switch to the new type. Tests should check that the tabWidth spinbox round-trips through load/store, that its range matches the spec, and that store leaves tree and the printer's paper unchanged.